When several validations start at once, a schema can intermittently fail to load, with errors such as "xs:decimal does not resolve" even though the schema is fine. Concurrent validations should always load their schemas reliably, and schema errors should keep reading as correct Portuguese messages.

The constructor of ValidacaoEmCurso calls xmlInitParser once, before any thread parses. It then starts the main reading thread and several threads that read parts. libxml2 sets up the schema's built-in types lazily, the first time a schema is read, and that setup is not guarded. If two threads read their first schemas at the same moment, one of them can lose some built-in types, and the schema then fails with "xs:decimal does not resolve". Adding locking in our own code would not cover libxml2's internal setup.

My fix is to call xmlSchemaInitTypes eagerly in the constructor, right after xmlInitParser and before any thread starts, the same way xmlInitParser is already handled. That needs the libxml/xmlschemastypes.h header. The race is not deterministic, so a test cannot reliably reproduce it. Instead, tests should pin down the Portuguese schema-rule messages, for example digit counts, decimal places, bounds, lengths, attributes and a wrong namespace. While checking these, I also want to review how Esquema maps XML_SCHEMAV_CVC_TYPE_3_1_1 and 3_1_2 to its messages.